Only one data-driven test, the write-path one, can split its rows into shards through ORV_WRITE_PATH_SHARD, and its "i/n" parsing is written out inline. Another large data-driven test, with rows per surface, pick and day, cannot be split. It can near the time limit under sanitized builds. Both should shard the same way.

Today the write-path test's data function reads ORV_WRITE_PATH_SHARD as "i/n". It splits the value on '/'. When there are two parts, it takes n (at least 1) shards and owns shard i; otherwise it uses one shard, owns shard 0, and every row runs. A counter keeps a row when row++ % shards == own. That logic lives only here. The surface/pick/day test builds many rows too but has no way to split them, so a sanitized ctest run of it can come close to the limit.

Copying the parsing into the second test would duplicate it, so I'm moving it into a small helper in tests/support. It is built from the environment and has a takesNext() call that advances the counter. Each data function then asks once per candidate row. In the surface test, the check has to come after the existing skip of picks that the surface doesn't take. That way only rows that really exist are counted.

Still to check: which environment variable the helper reads, whether ORV_WRITE_PATH_SHARD stays or becomes a shared name, and how the ctest registration sets it for each shard of the second test. A test of the helper should pin down these cases: a missing or malformed value keeps every row, n of 0 acts like 1, and the i/n shards split the rows with no gaps and no overlaps.